FileStamp::of always asks stat(2), so a test cannot make it see what a FAT or exFAT volume reports: coarse modification times, no change time, a file number that stays with the name. We want tests to be able to fake that status, so the digest fallback after an unchanged stamp can be checked.

Right now FileStamp::of calls ::stat on the path directly. It returns an empty stamp when the path is empty, the call fails or the file is not regular. Otherwise it builds the stamp from what stat filled in. The header comment should now say that a FAT or exFAT volume can keep the stamp across a rewrite, and that callers then compare digests. Testing that on the volume the test suite runs on is not practical, because its stat reports full times and a fresh change time. What I need is a seam where a test supplies its own status function.

I am adding a plain function pointer with the same signature as stat. It is kept in a std::atomic, and the replace function swaps it in and returns the previous one so a test can restore it. When the pointer is null, FileStamp::of falls back to a lambda wrapping ::stat, so normal behaviour stays the same. I chose this over an interface or a template parameter because FileStamp::of keeps its signature and no caller has to change. The header needs sys/stat.h because the signature names struct stat. A test should install a status that zeroes the change time and rounds the modification time. It should then check that a rewrite with the old time keeps the stamp equal, and that restoring null brings back real stat.